The add-item dialog accepts an empty path, and it also accepts a path plus title that together are too long for a list entry to hold. Either way the entry is silently broken or lost. OK should refuse an item that has no path, and the dialog should warn when the path and title are too long to store.

Right now CAddItem only cuts each field to kItemFieldMax bytes with CutUtf8 and copies it in. Nothing checks the entry as a whole. The stored entry is the path, plus a separator byte and the title when a title exists. That total can go past kItemEntryMax even though each field fits on its own, and a blank path gets through too. I'll add a single pure function, CheckItem, that measures the cut sizes the same way SetField does. It returns no-path, too-long or fine, and can optionally report the entry byte count. Then the dialog and any other caller share one rule instead of each recounting bytes.

The dialog will use it on each text change to enable OK and show the warning. It also has to be checked inside the OK handler, because Enter in an edit presses OK even while the button is disabled. Tests should pin the boundaries: an over-long path is counted after the cut, a title-only item has no path, and totals land exactly at and one past the entry limit.